Many people keep ~/.claude/settings.json and ~/.codex/config.toml in a dotfiles folder and link them into place. `install` and `uninstall` have to work with that setup. They should change the real files the links point to, and put the backups beside those real files. The links must stay links, and the real settings file must keep its own permissions. If a command swaps a link for a plain file, the user's dotfiles copy goes stale without any warning and the link is lost. `uninstall` has to bring back exactly what the user had.

Today the hooks commands read the Claude settings and the Codex config at their usual paths. Those reads are now capped by kMaxSettingsFileBytes. Each file is backed up, and the edited text is written through an atomic write. That atomic write now replaces a link at the final name with a regular 0600 file, and it leaves the link's target untouched. This is the right behaviour for our own private state and token files. Applied to a user's linked settings file, though, it would probably drop the link, narrow the mode, and leave the real dotfiles copy out of date. The backup would probably also land in ~/.claude next to the link rather than next to the real file.

So before backing up and writing, I want the hooks layer to resolve each settings path to the file it finally names. I could make the atomic write follow links instead, since that looks like the obvious lever. But its refusal to write through links is deliberate and is tested for our private files, so I am leaving it alone. Resolving only in the hooks code keeps the atomic write strict and lets the user's own config follow their links. Writing into the resolved file's folder also keeps the rename inside one filesystem.

Resolution has to handle a few cases. One is an absolute link. Another is a relative link, which resolves against the link's own folder, not the working directory. A third is a chain of more than one hop. For the mode, keep_mode should apply to the real file, so a 0640 settings file stays 0640. The "backed up" lines and the backup names should refer to the real path, so the user can find them. Uninstall has to go through the same resolution, or it will write the restored file over the link. How a dangling link at the settings path should be treated still needs a look. I would rather not create a file somewhere unexpected.

The test builds a dotfiles tree with real settings and config files, and sets the settings file to 0640. It links settings_path() absolutely and config_path() with a relative path. It then checks the following. Output names backups of the real files. Both paths are still symlinks, and ~/.claude and ~/.codex each hold only the link. Each engine hook appears once, "model" survives, and notify points at the engine. The real settings file keeps 0640. Each real folder holds exactly the file and one backup, and each backup's bytes match the user's original.

After uninstall, the links must still be links. The real settings must parse equal to the original, the real config must be byte-identical to the original, and status must report nothing installed.